The cream background, colour 255, 251, 240, is set up by hand in many windows. Each copy repeats the same palette and auto-fill lines, and some also repeat the font-family override. The copies can drift apart. I want one shared definition of the window look, so every dialog stays consistent and a future colour change is made in one place.

In TThermal_Cond's constructor I copy the dialog palette, set QPalette::Window to the cream colour, set it back, and turn on auto-fill. For TntMemo1 I separately set QPalette::Base to the same cream. TF_Help, TInsideOutside and TPipeForm repeat this pattern. TPipeForm, RowView and Tfrm_Main each keep a local Cream constant. Tfrm_Main has its own ApplyFontName helper, and two dialogs hand-roll the same font-family override. Since several windows need this, I'm creating a shared shell/Look.h. It gets a PaintCream helper with an optional flag that also paints Base, plus an ApplyFontFamily helper. The dialog becomes PaintCream(this), and the memo becomes PaintCream(TntMemo1, true).

One caveat is that the memo never had auto-fill switched on before. PaintCream probably sets Window and auto-fill on the memo too, and that should look the same in practice, but I should check it. TF_Help and TInsideOutside skipped the font override when fontName was empty. ApplyFontFamily needs to keep that guard. Otherwise an empty family would be written, and I still need to check whether Tfrm_Main's call site guards against that. Finally, RowView must still compile once the local Cream is gone, which relies on the shared header. A test should check that the cream Window and Base colours and the font family end up the same as before.